The declaration of AdviseControlEvents in this header and a few spots in the test fake wrap and align differently from the project's formatting, at a narrower column. A formatter pass should bring them into line so future edits don't churn whitespace. Behaviour stays unchanged.

AdviseControlEvents is declared with its parameters split after `sink`, continuation aligned to the opening parenthesis. That looks like wrapping at a narrower limit than the project seems to use now. In the test fake, trailing comments on member declarations sit at column positions that no longer match their neighbours. QX_PasswordChange also breaks its Note argument in the middle of a string concatenation. These probably drifted as lines were edited by hand. I'll rewrap by the formatter's rules rather than by eye: the declaration keeps `point` on the first line and moves `cookie` to an aligned continuation.

This is whitespace only. Names, types, parameter order, and the comments above the declaration stay as they are, so no caller or definition needs touching. The trailing comments in FakeControl get realigned into their groups, and their text is unchanged. There's nothing new to test. The existing suite should build and pass unchanged, which confirms no token moved. Other files may carry the same drift and could get the same formatter pass.